Two network routines each carry their own copy of the 256 MiB cap on how many body bytes of one answer they keep. The copies could drift apart. The cap should be defined once and shared by both routines, with the same value and the same keep-what-came-first behaviour.

This fetch file defines kMaxBody locally as size_t{256} << 20. It has a comment saying no answer may make the process allocate without bound and that what came before the cap is kept. The body-reading routine in the net namespace, the one with kChunk = 512, repeats the same constant and the same comment. If someone changes one copy and forgets the other, the two routines would cap answers differently without anyone noticing. The net settings header already holds shared tunables such as Limits and kLowSpeedBytesPerSecond, so the cap belongs there as an inline constexpr in quorvane::net.

In this file I include net/net_settings.h and bring the name in with `using net::kMaxBody`. That way every use below keeps its spelling and the value stays 256 MiB. kFirstReserve is a different limit that only this file uses, so it stays local. The other routine gets the same include, and its local copy goes away. Behaviour does not change. A test that feeds a body larger than the cap should still keep exactly the first kMaxBody bytes on both paths.